Each input bound (the station-table row limit, the counts of points and features, chainage and elevation magnitudes, XML depth) needs to live in one shared place, with one message per bound. Readers, the window and the command-line tool should then hold inputs to the same numbers and say the same thing when one is broken.

Today kMaxStationTableRows, the cap of 1,000,000 rows together with its rationale, is defined in the station table header next to StationRow. That made sense while it was the only bound. Now there are more: alignment points, ground points, route features, XML depth and value magnitudes. I am gathering them in a limits header with the text that goes with each. If the row cap stayed here, code needing it would reach into station-table declarations just for a number, and there would be two homes for limits.

So I move the constant and its comment into the limits header unchanged and include that header here. Every existing user of kMaxStationTableRows through this header still compiles, and the value is still 1,000,000. The command-line tool's row check should compare against it and report tooManyStationRowsText. A test should pin that a table exactly at the cap is accepted and one row more is refused.